The port-monitor test file carries its own copy of process-table plumbing. It walks /proc by hand to find the capture helper a command starts and to read which BPF programs a process holds, work the shared test support should own. The writer and reader child processes also repeat the same startup: fork, name themselves, open the port, read its settings. I want this file trimmed to what the tests themselves need, using the shared support where it exists and one shared startup for the children. The children must behave exactly as before, so the tests keep checking the same things.

Today `helperOf` polls for up to 10 seconds, every 10 ms, opening /proc, reading every entry's stat through `processInfo`, and keeping a pid whose parent is the command and whose name is "quillon-portmon". `programsOf` reads each fdinfo file of a process for "prog_id:" lines and keeps only the ids that `portmonPrograms()` reports. `alive` reuses `processInfo` just to ask whether the stat file reads and the process is not a zombie. This is a general "children of a pid with a given name" walk, which other suites are likely to need too, so it belongs in the shared support rather than in one test.

For `helperOf` I keep the polling loop, because the helper appears some time after the command starts. Each pass becomes a call to `helperProcessesOf(cli)`, returning the first entry when the result is not empty. I still need to confirm that this routine exists in the shared support, and that it filters on both the parent and the helper's name the way the local code did. The old loop kept the last match it saw, not the first. With one helper per command that difference should not matter. `programsOf` goes from this file. Before that, I have to look at its callers: if any test case still uses it, it has to live in the shared support next to the process walk.

Once `processInfo` is gone, `alive` reads the stat line itself. It counts the process as alive if a line reads and that line does not contain ") Z ". Stat puts the state right after the closing parenthesis of the name, so this catches zombies. It is looser than the old parse, which used the last ')' and failed on a malformed line. A process name that itself contained ") Z " would fool it, but the names involved here (qpm-writer, qpm-reader, quillon-portmon) cannot. I prefer that to keeping a full parser just for this check. With the directory scanning gone, the <dirent.h> include can go, and so can <QCoreApplication>. The other includes still need a look to see which the remaining code uses.

The writer and reader start the same way: fork, set the name with `prctl(PR_SET_NAME)`, open the port O_RDWR | O_NOCTTY, read its settings with TCGETS, and `_exit(2)` on failure. I fold that into `startUser`, which returns the fork result. In the child it returns 0 with `fd` and `t` filled in, so each caller continues with its own steps (the writer's write, the reader's raw 115200 TCSETS). The settings call stays a direct TCGETS ioctl, because the C library's wrappers make a different number of calls from one version to the next. I keep that reasoning in the comment, since the tests depend on the exact sequence of calls. The one-line `getAttributes` wrapper then has no callers and goes.

Edge cases: a failed fork returns -1, which is nonzero, so callers hand -1 back to the test, just as the old `pid != 0` check did. The exit codes stay the same: 2 for open or TCGETS failing, 3 for the writer's short write and the reader's TCSETS, so failures still point to the same step. In the parent, `fd` stays -1 and is never used.

Nothing new needs testing, since this is test code. What must hold is that the suite behaves as before: the helper is found under the command within the timeout, the children's open, TCGETS, write and read sequences are seen as before, and `alive` goes false once a child is reaped or becomes a zombie. Running the suite before and after, with the same results, is the check.